When the program runs unattended from cron, Qt writes warnings about the session, such as the missing runtime directory, to standard error. This makes cron mail noise on runs that are fine. Standard error should carry only real problems, and Qt's other messages should still come through.

Right now CSylkeApp::Run selects the platform, checks whether we are in auto mode, and builds the QApplication. It installs no message handler, so Qt's default output goes straight to stderr. Under cron there is no runtime folder, and QStandardPaths warns about that. The run then looks like it failed to whoever reads the stderr output. I want to drop only those notes. I'll install a handler before QApplication is constructed, because that is probably when the warning first fires. The handler skips QtWarningMsg text that begins with "QStandardPaths: ". Everything else goes to whatever handler was there before, which I keep in a file-local pointer.

qInstallMessageHandler returns the default handler rather than null, so the branch where I write the formatted message with qFormatLogMessage myself is not reached. Setting XDG_RUNTIME_DIR is not a good fix, since it would mean making up a directory. The filter is narrow on purpose: it matches only warnings from QStandardPaths, and the same prefix at other severities still shows. A test should run the app without a runtime dir and check that stderr is empty, and also check that an unrelated qWarning is still printed.